The main window's header has two link buttons that send users to the generic Facebook and Twitter home pages, with "f" and "t" icons. The project has no presence on either site, so these buttons lead nowhere useful. They should open the project's own help page and source code page, and their icons should show what they open, so users can find documentation and source from the header.

Today mainDialog sets screenExtras so that Link goes to the project home, while Facebook_Link and Twitter_Link point at the bare Facebook and Twitter front pages. The header icon table draws FACEBOOK_LINK and TWITTER_LINK with the "facebook" and "twitter" icons. Those icons are a rounded square with a letter inside. Both buttons are of no use to a user. I keep the control names and the ini keys as they are, because the screen layout and probably whatever reads Main.ini look them up by those names. Renaming them would mean chasing every reference for no gain to the user. Instead I point the two URLs at the project's help and source pages, and I add a comment saying which button opens what, since the names no longer describe it.

The icons have to change as well, or the buttons would still look like social links. I switch them to "book" and "code". That means drawIcon has to learn to draw an open book and a "</>" glyph in place of the f/t branch. The facebook and twitter icon names are no longer used anywhere I know of, but that still needs a quick search. A test should check that the main dialog's two extras resolve to the help and source URLs, and that the header uses the new icon names. The help pages themselves are also being reworked, and their test covers keyboard shortcuts and the pause limit.